The error pages our fake HTTP server sends are fully well-formed markup, so they parse as XML. Real web servers send sloppier HTML. The pages should look like real-world error pages so tests show the client copes with error bodies that are not valid XML.

Today HtmlPage builds a page with a doctype, title and heading in which every tag is closed. That probably lets it pass through an XML parser without trouble. A client that wrongly tries to parse an error body as XML would then look fine in tests, while failing against a real server's page. I want the body to be ordinary HTML that is not an XML document. I add a void meta charset tag and a bare br, and leave the paragraph unclosed. I also add a short comment so nobody "fixes" the markup back later.

I change this one helper rather than adding a second, sloppier page builder. Error statuses probably all come through here with a title from StatusTitle, so every error path gets the realistic body. The status number and title stay in the same places in the title and h1, so checks on those should still hold. A test should pin down that, on such a response, the client reports the HTTP error status rather than an XML parse failure.